The cell intensity tests' shared header wraps the tesk testing support in local aliases: Slurp and Spit around the file read and write helpers, a re-exported ScratchDir, and PutI32/PutI16/PutF32/PutText around the byte builder. Every test file picks these up through the header, so readers meet two names for the same operations. The tests should call the testing support directly, and each file should include what it uses. The shared header should shrink to what is truly specific to these tests, which is typical objects and the header of a typical file.

Today test_util.h includes tesk/testing/bytes.h and scratch_dir.h. Inside parvel_test it declares using ScratchDir, and it defines Slurp and Spit as one-line forwards to ReadFileBytes and WriteFileBytes. It also defines the Put* functions, each of which builds a throwaway ByteBuilder to append one field. The write-safety tests use Spit and Slurp to plant old content and check that it survives failed writes under the 4096-byte file-size limit and the simulated full disk, for versions 4, 3 and 2. They use ScratchDir for the directory and the leftover-file count.

I am removing the aliases rather than keeping them as a convenience. They add nothing, and they hide where the helpers come from. Once the header stops including the testing headers, every file that uses ScratchDir or the byte helpers has to include bytes.h and scratch_dir.h itself. Each file also gets using-declarations for exactly the names it calls. In this file those are ReadFileBytes, ScratchDir and WriteFileBytes, and the calls change one for one. The same goes for the other test files. The storage test's Grid builder should hold a single ByteBuilder, chain I32, F32, I16 and Text on it, and return str() at the end, instead of appending through the Put* wrappers. Other test files in the directory that relied on the header's transitive includes probably need a look too, so the build does not break.

Nothing about behaviour should change. The substituted functions are the ones the aliases already forwarded to. The assertions stay identical: the old content is still "the old content", the unlimited write is still over 100000 bytes, and exactly one file is left in the directory. One subtlety is that the header's using-declaration and forwards put the helper names into the parvel_test namespace. With those gone, the file-scope using-declarations have to sit after the includes and next to using namespace parvel_test, so that the names are visible in the anonymous namespace and in the tests.

No new test is needed. What pins the change down is that every test compiles against the slimmer header and passes unchanged. That includes the byte-exact comparisons of rewritten binary files and the Grid-generated inputs, which confirm that the ByteBuilder rewrite produces files that read back as expected.